The `list` command builds the whole table in memory before it writes anything. For a crafted 64 MiB text that table runs to about 170 MB, and the findings notes sent to standard error are also gathered whole first. Memory use should stay bounded while the output stays exactly the same. A failed write to standard output should still report the real error and exit with 2.

Right now `list` calls `formatList` to get one string holding the whole table. It writes that string to stdout with a single fwrite and then an fflush, and reports `strerror(errno)` if either fails. After that it puts every `findingLine` and the cut note into one `notes` string for stderr. The only trouble is size: a crafted 64 MiB input gives a 170 MB table, all of it in memory at once. I will have the library produce its output in pieces of about a megabyte and hand each piece to a callback, replacing `formatList` with `writeList` and building the finding lines through `writeFindingLines`. The formatting helpers move from returning strings to appending into a buffer, so no piece is ever assembled as a temporary.

Writing in pieces means one write can fail and later ones can still run. Once a write fails, the callback must stop writing and record the error right away, so a later call cannot overwrite errno. If fwrite fails without setting errno, I fall back to EIO. The fflush result counts only when no write failed. The stderr notes are best effort, as before, and the cut note still comes last. A test should check that the output matches the old output byte for byte, including across piece boundaries, and that a failing stdout still yields exit code 2 with the right message.